The tuple-space server reads each client's request whole before it serves anyone else. A client that sends a header and then stalls partway through the body freezes the server, so the master and the workers wait on it. A client that announces a huge frame also makes the server allocate that much memory, up to the fixed 1 GiB ceiling, even when the job never moves arrays that large. The server should keep serving everyone while one client is slow or half-sent. It should also refuse any frame larger than the job can need, and close that client before allocating anything.

Today the poll loop finds a connection with activity and calls readframe on its descriptor, then handle. readframe blocks until the whole frame has arrived, or fails. So a peer that writes a 5-byte header and a few body bytes, then goes quiet, stalls the whole server loop. The only ceiling on a frame's length is MaxFrame, 1 GiB, so a header alone can commit the server to a very large buffer. The root cause is that reading is tied to finishing a frame.

I want each Conn to hold its own pending input. On each readiness event I pull whatever has arrived with MSG_DONTWAIT, retrying on EINTR and stopping on EAGAIN. I append it to a per-connection buffer, and for fairness I bound one turn to 64 reads of 64 KiB each, 4 MiB in all. Then I parse as many complete frames as the buffer holds and dispatch each one. A partial frame just stays buffered, so its memory is only what the client really sent. I check the length word against a cap as soon as the 5-byte header is present. A zero length or one above the cap returns false, and the caller drops the connection before the body arrives. The server needs a fallback "sanity check" that the constant suggests, but the limit should suit the job, so I give serve a FrameCap. Zero or anything above MaxFrame falls back to MaxFrame.

The order inside the take step matters. A worker sends its return and then closes at once, so one read can bring both the last frame and EOF. I therefore handle every complete frame first and report "gone" only afterwards. handle may itself drop the connection when a reply fails, and then the Conn reference is dangling. After each request I look up the saved fd again and stop if find no longer returns this Conn. In that case I return true so the caller doesn't drop it a second time. A short read of less than a full buffer means the socket is drained, so I stop early.

Other code has to move with this. serve's declaration gains the parameter, and the client library keeps a framecap that kitstart passes to the forked server. A kitcap setter converts the job's largest array into a cap by adding 64 KiB of header room, clamped to 1 GiB. The runtime's kitopen should derive that size from the command line's memory word, eight bytes per word. The header comment on MaxFrame should say the server may take a smaller cap.

A test should start a server capped at 1 MiB. It sends a raw header announcing 512 MB and expects EOF, with the server's resident size still small. It then opens a second client that sends a header for 100000 bytes plus only ten body bytes. While that client is half-sent, an out and in from the master must finish promptly. After that client closes, the server must still serve normal requests.